When a command-line tool fails to write the settings store, the message is often just the system's or SQLite's bare text, such as "database is locked" or a permission error. It does not say which file was involved, so a user running the tool from a script or cron has no idea where to look. Any failure to open the store for writing should name the store's path, shown with native separators, along with the underlying reason. If the reason already contains the path, it should not be repeated. Failures when opening for reading are outside this request.

Today the `Db` constructor does all of the opening work inline. For a read, a missing file gives `systemText(ENOENT)`. For a write, it creates the folders through `makeFolders` (0700 for personal stores, 0755 otherwise) and pre-creates a personal file with mode 0600. It then checks `keepPrivate` for personal stores, calls `sqlite3_open_v2`, sets a 10000 ms busy timeout and, when writing, runs `kSchema`. Each failure drops out early, leaving `error` with whatever text that step produced: `sqlite3_errmsg`, `sqlite3_errstr`, or the text from the folder and privacy helpers. Only `m_ok = true` at the end marks success. None of these texts is guaranteed to name the file. The clearest case is another program holding the store locked for the whole busy wait, where SQLite just reports that the database is locked.

Because there are many early returns, I don't want to edit the message at each one. Instead I'll move the whole sequence unchanged into a private `open()` that returns bool, with each early `return` becoming `return false`. The constructor then sets `m_ok` from it and adds context in one place. When the open fails and `write` is set, it wraps the message as "The settings store %1 cannot be written: %2", with the path passed through `QDir::toNativeSeparators`. It skips the wrap when the error already contains that shown path, which may happen with some helper messages. I'd rather not assume what each of those produces, so the containment check covers it without auditing them. Reads stay as they are, because the requested wording is about writing.

There are a few edge cases. If a helper names the path in a different form, such as a relative path or the folder instead of the file, the check won't match and the message will name the path in two forms. That is noisy but still correct. The order of steps in `open()` must stay exactly the same so the file-mode behaviour does not shift. `m_db` may already be set when `open()` fails partway, and that is the same state the constructor leaves today.

For tests, the staged-tool helper probably needs to be split into a start half and a finish half. That lets a test take a lock on the store, start a writing tool, and wait through the busy timeout. The test should check that the tool fails and that its error output contains the store's native path exactly once. A second case should cover an unwritable folder and show the same wrapping. A read of a missing store should keep its plain text.